The focus-order test for the main form keeps its own hard-coded table of expected tab chains, one for each combination of shown outer and inner page. The form's controls and their focus order are now built from a single form description. That leaves the test as a second copy of the order, and the two can drift apart without anyone noticing. The test should take its expected tab order for each page combination from the same description the form is built from. It should still check that Tab walks depth-first through the shown pages and skips hidden ones.

Today the test enables the normally disabled controls: ComboBox2–4, both SpinEdits, Button3, Button4 and Update1. It then runs through a vector of FocusCase entries. Each entry names an outer tab sheet and an inner tab sheet by object name and carries a literal QStringList of control names, starting from Button2 and going once round. The test looks up the sheets with findChild and makes them current. It focuses Button2, presses Tab one more time than the list is long, and expects to see the list followed by Button2 again. The four cases are TabSheet1/4, TabSheet2/4, TabSheet2/5 and TabSheet3/4.

Form1Window now builds its controls through createControls and sets its focus order from a list of names. That means the expected chains here are a separate copy of data the form already takes from its description. My plan is for a test-side helper, formexpect::tabChain(page, innerPage), to derive the chain from that description. It would return the control names in order as std::strings, and the test would convert them to a QStringList. I'll keep the helper in its own header so other form tests can reuse it. I also considered keeping the literal lists and just adding a cross-check. I don't want that, because the duplication itself is the problem. The test should still be able to fail if the focus wiring in Form1Window disagrees with the description, since it drives real Tab presses and doesn't read the form's focus chain back.

Because tabChain takes indices, I'll describe the shown pages as index pairs {0,0}, {1,0}, {1,1} and {2,0}, set them with setCurrentIndex, and stop relying on sheet object names. SCOPED_TRACE then needs a testing::Message to stream the two ints. That needs <string> and <utility> in place of <vector>. One thing I must check is that index 0 of PageControl1 really is TabSheet1, and so on. I also need to confirm the description's tab order matches what the old lists encoded. For example, the inner page's children (ListView1, SpinEdit1, Button3) come in before ComboBox4, and the lists are left as single tab stops.

The loop bounds stay the same: size()+1 presses, so the wrap back to Button2 is checked. The helper has to leave out the starting Button2 at the end and include it at the front, just as the old literals did. Otherwise every case will be off by one.